Composing a full-size page decodes every photo whole, even when a 24 MP photo only fills a small slot. That costs time and memory for each batch page, and the memory ceiling for a page should come down a great deal. JPEG photos should be decoded at a reduced scale when the slot cannot show the extra pixels. The printed page must stay what it is today. A plain slot, a zoomed and shifted slot, and a turned slot must all look the same as they do after a whole decode, with no visible loss.

Right now PrepareSlot calls DecodeBitmap on the photo bytes. It cuts the crop with CropToSlotForDrawing at the photo's full resolution and then averages down to CoveredSize(p, draw). For a large photo in a small slot, most of the decoded pixels are thrown away at once. The slots that cannot show at all (no area in crop or draw) also decode the whole photo, and only to learn whether it decodes, for progress. That is waste with no need for it.

My plan is to decode through DecodeBitmapReduced with an acceptance predicate. For each candidate reduced size (1/2, 1/4, 1/8), I compute CropWindowSize on the reduced photo with the slot's crop, zoom and offsets. I accept the scale only if that window still has at least the covered width and height. The check has to use the crop window and not the photo's overall size. A zoomed-in slot shows only a small part of the photo, so a scale that looks fine for the whole image can starve the window and blur it. For the slots that cannot show, a predicate that always accepts gives the smallest decode, and that is enough to answer whether the photo decodes. I could have picked the scale by comparing the photo size to the slot, but that breaks for zoom and offsets. Scaling up afterwards would lose detail, so the window-based check is the right place for it. Non-JPEG formats probably just decode whole through the same call.

Rotation is the edge case I worry about. A turned slot covers a larger rectangle than its draw rect, so `covered` must be the same CoveredSize value the cropping later uses. I compute it once and pass it to both the predicate and CropToSlotForDrawing. Offsets near the photo edge, and crop windows that fall to fractions, also rely on CropWindowSize agreeing with what the cropper really takes. I should check that it rounds the same way.

The test needs two runs of the same page. In one, each slot holds a 2400×1600 JPEG, which can be reduced. In the other, the slots hold that JPEG's whole decode saved as PNG, which is always decoded whole. Both pages then go through ComposeTask, and I compare the saved big page images. The slots should be plain, zoomed-and-moved, and turned. The mean pixel difference should stay below 1 and the worst at most 48, which leaves room for JPEG output and resampling noise. The photo gets a sharp ring so blurring would show. I also check that the plain slot is not white, so the test cannot pass on empty pages.